Scene offsets and positions come straight from saves and scripts, so they can hold any 32-bit value. Today, placing the background or a character subtracts the background scroll with plain signed arithmetic, and values at the ends of the range, such as -2147483648, overflow. Positions should instead wrap in 32 bits, as the device's arithmetic does, so any saved or scripted value gives a defined, predictable screen position.

Right now the scene commands work out screen positions in int32 directly. SetBackground and SetBackgroundOffset place the background at -backgroundX and -backgroundY. SetCharacter and PlaceCharacter use character.x - model.backgroundX, and likewise for y. Negating INT32_MIN, or subtracting a large negative scroll from a large positive position, is signed overflow. That is undefined behaviour, not the wrap the device performs. Clamping or rejecting the values would also be wrong, because saves are allowed to hold anything. So I'll route all four places through one small helper. It subtracts the scroll from the position as uint32 and casts the result back to int32. Negation becomes a subtraction from zero through the same helper, so one definition covers every case.

The test should pin down exact wrapped results, not just the absence of a crash. A background scroll of (-2147483648, 10) puts the background at design Y -10. A character at x 2147483000 under that scroll lands at -648, and at x 2147483001 with y 0 it lands at -647 and -10. Finally, a background scroll of (1, -2147483648) puts the background at design X -1.